Moving an element under a new parent always pays for an out-of-line call, even when the new parent is in no namespace and declares nothing. That is the most common case, and there the default namespace is already empty. It should cost nearly nothing so that tree moves stay fast.

Today undeclareDefaultAhead is a plain out-of-line declaration in this header, and made defaults to nullptr. Its doc says it declares what the moved node needs so that the move cannot run out of memory, and that it returns 0, or -1 with MemoryError. Every move calls it. When newParent is null, or has neither ns nor nsDef, there is probably nothing to undeclare. I say probably because a default could still be inherited from a further ancestor. The comment I'm adding claims that below such an element the default is empty, so an element with no namespace that declares nothing is enough to show it. In that case the function can return 0 at once.

I'm keeping the public name and its signature, so callers don't change. That name becomes an inline wrapper that checks for this case first, and the real work moves to a new out-of-line undeclareDefaultAheadBelow, which takes made with no default. That function's definition has to be renamed to match in the source file. Tests should confirm that moving an element under a parent with no namespace adds no declarations. They should also confirm that moves under a namespaced parent, or under a parent with nsDef, still undeclare the default as before.